Converting an f64 to binary16 takes a detour through f32 and rounds twice, so some results are off by one unit. For example, 1 + 2^-11 + 2^-30 comes out as 1.0 instead of the next value up. A value just under 65520 overflows to infinity when it should give 65504. The f64 to f16 element conversion under the rounding modes shows the same errors. Narrowing from f64 should round once, correctly, with ties to even. NaNs should still keep their sign and top payload bits, always come out quiet, and give the same pattern as the path through f32 does today.

Today `to_f16` on an f64 probably just casts to f32 and hands the result to the f32 narrowing. Each step rounds to nearest even, and the first step can create a tie that the second step then breaks the wrong way. The value 1 + 2^-11 + 2^-30 lies just above the halfway point between 1 and 0x3c01. In f32 the 2^-30 is lost, the value becomes an exact tie, and it goes down to even. The same thing happens at the top of the range: 65520 - 2^-30 becomes 65520 in f32, which then ties up to infinity. The fix is to round once from the full f64 fraction and let every discarded bit count toward the sticky bit.

I could leave the f32 hop in place and make the first step round to odd, since f32 has enough spare bits for that to be exact. But that would hide the rounding logic across two conversions. Deriving the binary16 fields straight from the f64 exponent and fraction is easier to check against the layout. The NaN case needs extra care because the f32 path has a defined behaviour there: keep the sign, keep the top ten payload bits, set the quiet bit. I want the direct path to match it bit for bit.

The edge cases to pin down are these. 65519.999 gives 0x7bff, exactly 65520 gives infinity of the matching sign, and 1e300 and -inf overflow. 1 + 2^-11 ties down to 0x3c00, and -(1 + 3·2^-11) ties up to 0xbc02. 0x1p-25 is a tie and goes to zero, while 0x1p-25 + 0x1p-77 rounds up to 0x0001. 0x1p-14 - 0x1p-25 rounds up into the normals as 0x0400. f64 subnormals such as ±0x1p-1074 become zeros of the same sign, and -0.0 stays 0x8000. For NaNs, 0x7ff0'0000'0000'0001 becomes 0x7e00, 0x7ff4… becomes 0x7f00, and all-ones becomes 0xffff. Besides that table, I'll run 100000 random NaN patterns from an mt19937_64 seeded with 11. Each should narrow to the same bits as the conversion through `static_cast<f32>`.

Other tests must follow. The f64 to f16 rows in the every-rounding-mode float-to-float table need expectations for single rounding. The 1 + 2^-11 + 2^-30 row no longer gives 1 in all but one column. 65519.999 stays finite where it used to overflow, with a range error left only in the one column that still overflows, and 65520 and 1e300 get rows of their own. The directed-mode neighbour checks now also cover f64, so `next_up`/`next_down` for f64 should be checked against `std::nextafter`. The integer-to-float expectations are moving toward judging the exact integer rather than its f64 image, and I'll keep those consistent.